Grey JPEG-compressed levels of SVS and TIFF slides always decode to RGB tiles, even though their LZW tiles come in the level's grey type. Threads that ask for the grey type therefore do not get it. Grey JPEG levels should deliver grey tiles, and colour levels should stay RGB.

Today decodeTile in the JPEG tile decoder always asks the qn_JPEGLoader for PixelType_RGB. The header comment says this is on purpose, because the colour levels take RGB. But SVSTileLoader copies uncompressed and LZW rows in the level's own pixel type. So a grey level gives a grey tile when it is LZW and an RGB tile when it is JPEG. Callers that want grey, such as a merge of three grey JPEG pyramids, cannot turn RGB back into grey.

I'll keep RGB as the decoder's default and let its creator choose grey. It gets a setter that accepts only RGB or Gray and ignores any other type. SVSTileLoader sets grey when levelPixelType says Gray. A single setter is better than a flag passed to decodeTile, because decodeTile overrides the base interface. Edge-tile cropping stays as it is. I'll also update the comments in SVSTileLoader and the decoder header. A test should compare merged grey JPEG pyramids at every level against what vips decodes.